On the start page, the admin login uses a private parameter number for the administrator password. The other tools now share one named list of controller parameters, so this number should come from that list too. The new-password error is also written as a fixed bilingual string, so translators never see it. It should come from the start-page text table like the other notices.

Today `admin_login` switches to parameter area 1 and reads the password with `read_param_i32(kAdminPasswordParam, ...)`. `kAdminPasswordParam` is a file-local constant of 16, backed only by a comment. The factory-defaults code and the backup code are moving their bare parameter numbers onto the shared controller parameter header, so I'm doing the same here. I'll include `movaris/protocol/controller_params.h`, drop the local constant and use `proto::P_ADMIN_PASSWORD`. I need to check that `P_ADMIN_PASSWORD` is 16 and is meant to be read in area 1. The select-area-1, read, select-area-0 sequence and the rule for which result wins stay exactly the same, so the read must not change.

`new_password_error_notice` currently builds its message from a hard-coded Chinese-plus-English string with the 0..2147483647 range. I'll switch it to `lookup_text("Start page", "New password error")`, keeping the caption and the error icon. The other code here uses "Start Page" with a capital P, so I have to check which section name the text table really has and add the entry there. Otherwise the lookup probably comes back empty or as a fallback. A test should check that the admin login still reads parameter 16 in area 1 and then returns to area 0. It should also check that the password notice now carries the table text and not an empty string.